The calculator window itself decides whether a user has changed a field since it was last drawn, whether leaving the field counts as accepting it, and when a redraw may replace the field's text. It also holds back the hot keys that a report queues while it starts. All of these rules are tied up with Qt widgets, so no test can check them without building the window. I want these rules in a form that can be tested without widgets. The window should behave exactly as it does today, including dropping the SAVE key that a report queues.

Today `CalculatorWindow` keeps a `typed_` map from field name to a `Typed` state. Any `textEdited`, from a line edit or from a spin box's inner line edit, sets the state to `Unaccepted`. `accept_field` does nothing unless the entry exists and is `Unaccepted`. Otherwise it flips the entry to `Accepted` and only then checks `reacting()`. `take_screen` reads back every field with an entry in either state. `show_value` skips the redraw when the field has an entry, has focus and its text still stands for the record value. In every other case it erases the entry and redraws. The report key handling is separate. `run_report` sets `holding_keys_`, and while it is set `queue_key` pushes keys into `held_keys_` rather than queueing them. Afterwards `run_report` swaps the keys out, erases `HotKey::F2` and queues the rest in order.

These are small state machines, but they sit in the window's members and branches, so testing them means building widgets. My plan is to move the field state into a `field_edits` object `edits_` with four operations. `typed` marks a field edited. `accept` returns true only on the first accept after an edit. `changed` answers what `typed_.contains` did. `may_redraw` takes the name, whether the widget has focus and whether the text shows the record value. It returns false to keep the text, and it forgets the entry when it allows a redraw. The key holding goes into a `report_keys_` object with `hold`, `take` and `release`. `take` returns true and keeps the key only while holding. `release` stops the hold, returns the held keys in order and drops F2 itself. The comment explaining why F2 is dropped should go with that code.

The check `field_shows_record_value` only depends on a record, a name and a text. I'll replace it with a free function `calculator::text_shows_record_value(record, name, text)` that does the same probe: copy the record, store `read_design_value(text)`, and compare `get(name)`. It then lives next to `calculator::field_text` and can be tested too. The old method read `calculator_.state().record`, and the new call site passes `state().record`. I need to confirm those are the same record.

The old `show_value` computed the text check only when the field had an entry and focus. The new code computes `field_text` and the probe every time before asking `may_redraw`. That is fine as long as the probe has no side effects and stays cheap. It works on a copy of the record, so I believe it does. When `field_text` returns nothing, I pass false, as the old method returned false in that case.

Another subtle point is order in `accept_field`. The accepted state must still be recorded even when `reacting()` is false. Putting `edits_.accept(name)` first in the `||` keeps that. The spin box `step_pending_` handling stays in the window.

The header needs the old `Typed` enum, `typed_`, `holding_keys_`, `held_keys_` and the `field_shows_record_value` declaration replaced by the two new members. The new sources go into the build. Tests should cover these points:
- `accept` is false for a field never typed in, true once after `typed`, and false on a second accept.
- `changed` stays true after acceptance.
- `may_redraw` returns false for a focused field whose text shows the record value and keeps the entry. In any other case it returns true and clears the entry.
- Keys taken while holding come back in order from `release` with F2 removed.
- `take` returns false when not holding.
- `text_shows_record_value` is true for a rounded display that reads back as the same value and false for a different value.